Two test files each carry their own copy of the same union-find code that groups a mesh's vertices into connected pieces. I want one shared helper in the mesh test support code, so both callers use a single implementation and cannot drift apart.

One test file has a file-local `pieceOfEachVertex`. It builds a union-find over vertex indices, merges the four vertices of every quad, and then labels each root with a piece number, counting from 0. Another test file has a `pieces` function that repeats the same parent/root loop and counts the vertices that are their own root. The two copies are meant to compute the same thing. I move the labelling version into the mesh blob helper, next to `MeshBlobBuilder` and `syntheticTub`, and declare it in that helper's header with a comment. I choose the labelling version over the root-counting one because it gives both the per-vertex piece and the count, so `pieces` reduces to calling it and returning `pieceCount`.

The helper needs `<numeric>` for `std::iota`. Both callers include `mesh_blob.h`, and the old copy in the anonymous namespace goes away. The old counting relied on roots being exactly self-parented. With labels, the piece count comes out as the number of distinct roots, which is the same value. Vertices that no quad uses still count as pieces on their own, as before. A small test should pin down two disjoint quads giving two pieces with consistent labels, and one unused vertex adding one more.